Some statements in the test sources are wrapped in a way that no longer matches the project's formatter output. One example is the long make_unique call that builds the controller; others are a long conditional initializer and a long fixture constructor argument. Running the formatter over the tests rewrites these lines, so formatting checks fail or unrelated edits pick up noise. I want the word-entry tests, and the matching search tests, laid out exactly as the formatter produces them. No test behaviour should change.

In the word-entry test file, three statements are broken in places the formatter no longer chooses. EntryFixture::make splits the make_unique argument list for WordEntryController across two lines. The expected QStringList in insertPutsTheWordAboveTheChosenNumber wraps the conditional so that its second branch sits under the first. The EntryFixture in editShowsTheWordAndKeepsItsColour breaks in the middle of the QStringList. In each case the whole right-hand side fits on one continuation line if the break comes after the "=" or between the top-level arguments. The formatter prefers that, probably because of the current column limit and penalty settings.

I rewrap these exactly the way the formatter emits them. I do not edit the formatter configuration to keep the old shapes: the other test files follow the same rule, and I am rewrapping those too. One of them is the WordSearchController construction in the search fixture, and another is the long chains of newRow data in the search-words tests. Keeping every file on a single style is more useful than keeping this one file's hand-made breaks.

Nothing semantic can change. The arguments, the order of the expected word lists ("new" first when chosen is 0, otherwise after "b") and the escaped note "冷たい#$0D水" all stay byte-for-byte the same. Only the whitespace and line breaks move. No new test is needed. The check that matters is that running the formatter afterwards leaves these files untouched and that the existing entry and search tests still pass unchanged.